The zip test sources do not follow the project's formatting style. Includes are grouped in the wrong order, with gtest after the Qt headers. Several assertion lines run past the column limit. The test files need to be brought into line with the formatter so that a format check passes and future edits produce clean, review-friendly changes. Test behaviour must not change.

In the CLI zip test, the include block puts the Qt headers first and gtest after a blank line. Two EXPECT_TRUE assertions on tested.err.contains are also longer than the line limit. The first checks the "Test finished." message and the second checks the "Corrupted file: f.txt" message. The sibling zip test files have the same problems: system and third-party headers such as gtest, sys/stat.h, utime.h and zlib.h come after the Qt ones, raw-string script calls leave the path argument on the closing line, and some expected QStringList literals are not wrapped the way the formatter lays them out. The cause is probably that the formatter's include ordering treats angle-bracket headers with a ".h" suffix as their own group ahead of the Qt headers, and nobody ran it on these files.

I am fixing this by running the formatter, not by hand-tuning. Adjusting the configuration to accept the current order would leave the other files inconsistent. The message strings must stay byte-identical, so I only rewrap the calls and never split string literals. The `<< tested.err.toStdString()` continuation stays as it is. No test needs to change in meaning. Building and running the suite, plus a clean format check, is enough to confirm the edit is whitespace and ordering only.